When saving a deed is refused, the user gets two error boxes titled "Fehler": first the deed's own save message, then a second report of the same failed command. This happens for deeds with disallowed characters such as Cyrillic or emoji, for lost server connections, and for deeds locked by another workstation. One refusal should show exactly one message box, German first. The duplicate is noise and can leave a box open that keeps the program running.

Today the text-check test acknowledges two "Fehler" boxes after Ctrl+N: the save message, then the refused command's own report. The outage test loops twice for the same reason. So the save path shows its own message and then lets the failure reach the command guard, which probably reports it again. The fix belongs where the guard and the save handling meet. Once the save path has already shown a message for this refusal, the guard should not report it a second time. I still need to look at how the guard recognises an already-reported failure. Removing the deed's message is not an option, because the German lead text ("Speichern der Urkunde ist nicht möglich." with the reason after it) is the part users need.

In this test I acknowledge just one box. After the program exits I check that the log holds "messagebox" exactly once. A second box would otherwise show up only as a hang. The test should still confirm that the corrected subject "Kaufvertrag" is saved. The outage test and the lock tests pin the same rule, one box with German first, for the other causes.